Some texts of the message table are too long for the message strip. When the game shows one of them, the text runs past the strip's light middle and onto the dark caps at its ends, or even beyond the strip. Every message in the table should stay on the strip's light middle, with long ones drawn in a smaller size so that they fit. This needs to hold for the real strip from the built game data, so that no current or future message text ends up unreadable on the caps.

Right now the existing tests only check that the table holds the right strings, such as the full-list message and the music-load error. Nothing checks how those strings land on the drawn strip. That is how a long text can spill over the strip's caps unnoticed. The strip picture is "mesajfond", and the game draws it at x 70. Its usable area is the light middle band, not its full width, so comparing text width with strip width is not enough. The drawing in DrawMessages probably has to measure each text against that middle and fall back to a smaller font when the text does not fit. That part still needs a look where the messages are drawn.

I'll find the band from the real picture instead of hard-coding numbers. I draw the strip alone on a blank 640×480 surface at x 70 and take its middle row. From each end, I walk inward until a pixel is light, meaning all three 565 channels are near the top. I assert the band is wider than 400 columns, so a bad load or a bad threshold fails loudly instead of passing trivially. Then, for every non-empty slot up to kMessageSlots, I queue just that message as the only one and draw it onto a copy of the bare strip. Any column that differs from the bare strip belongs to the text. The first and last of those columns must lie inside the band.

Edge cases: empty slots are skipped, and a message that changes nothing fails outright, because a shrink that draws nothing would otherwise pass. The test needs the built tolmara.dxg and its fonts, so it uses BuiltGameDir from the test support and skips when that file is missing. Failures name the message number, and those outside the band also its text.